Genomes handed to the Python training and validation callbacks in evolve are built by plain Network copies. Copy construction is about to start carrying the engine state along, so these genomes would share their random stream with the evolving pool or the best network. Each genome passed to Python should keep drawing its own independent weights, as it does today.

In model_func_evolve, the training callback wraps each pool[i] and the validation callback wraps best as make_genome(std::make_shared<const Network>(...)). Both copy-construct a Network. Until now the Network copy constructor seeded a fresh engine, so every genome drew its own weights. That constructor is becoming defaulted, copying everything including the engine state, and a named copy_with_fresh_engine takes over the old behaviour. Left alone, a genome's random draws on the Python side would replay the stream of the pool member or best network it came from.

The fix is to pass copy_with_fresh_engine(pool[i]) and copy_with_fresh_engine(best) into make_shared. I prefer this to reseeding after the copy because the result is a const Network, and the helper states the intent at the call site. Other places that relied on the old copy constructor still need a look. The tests pin down both cases: copy_with_fresh_engine keeps the genes but gives a different engine, and plain copy and assignment keep the engine equal.